Reading a large ld.txt is split across two threads at the middle record. The halves often do not finish at the same time, because records past the middle can be denser or costlier to parse. When the first half is done early, the main thread sits idle until the other thread reaches the end of the file. I want that idle time put to use on the part of the file that is still unread. The result must be exactly what a single sequential read would produce: the same table cells, the same warnings and the same record numbering.

Today `read_in_halves` finds the first record past the middle with `middle_record`. A worker thread reads from there to the end into its own cells and marks. The main thread reads `first` up to the middle. If `first` does not land exactly on the middle record, an atomic `cancel` flag stops the worker. After the join, the second half is kept only if it never borrowed values from before the split and its input had no error. Its warnings are then reported from `first.records()` on, and its marked cells are copied over `r2`. The weakness is the join: once `first` reaches `middle`, the main thread has nothing to do.

The fix is to let the main thread take part of what the worker has left. For that, the worker has to say where it is and has to be stoppable at an offset. I'll change `PairReader::read` to take its stop as an `std::atomic<int64_t>` reference, read relaxed before each record. Setting it to 0 replaces the bool cancel, and setting it to a record offset ends the worker there. An optional `progress` atomic receives `in_.offset()` every 4096 records, so the check stays cheap. Callers that pass a plain offset keep working through an overload that wraps it in a temporary atomic. I'll generalise `middle_record` into `record_after(whole, from)`. The per-stretch state (reader, cells, marks, the soundness test and the merge into `r2`/`listed`) goes into a `Stretch` struct so the second and third parts share the same code.

When `first` joins, I read `progress`. If the worker is not done and at least `ld_split_bytes` remain after that point, I find the record after the midpoint of the rest. If that split lies strictly between the progress offset and the end, and a third reader can open there, I set the worker's stop to the split and read the third stretch on this thread. I'd rather not pre-split the file into three fixed parts. Splitting where the work actually stands adapts to uneven density, and it costs nothing when the halves are balanced. The comment on `ld_split_bytes` then describes a stretch being shared, not the whole file being halved.

Edge cases need care. `progress` is stale by up to 4096 records, so the worker may already be past the split when the stop moves. That is why the third stretch counts only if `second.in.offset() == split` exactly and the third is sound. If it does not count, the worker's reader just reads on to the end itself on this thread, and its soundness is checked again. If the second stretch itself fails, borrows, or `first` did not join, false is returned as before and `first` continues sequentially. The third table is probably wasted work in that case, but correctness holds. If the third stretch cannot be opened, it is dropped and the stop is never moved.

Merge order must follow file order. First come `first`'s warnings from 0, then the second's from `first.records()`, then the third's from `first.records() + second.reader.records()`. The third's cells are written last because its records come latest. Other callers of `read` with a stop offset still need a look, to confirm they compile against the overload.

A test should pin equality with a single-threaded read, using a small `ld_split_bytes` so the third stretch gets used. It should cover a pair repeated across both split points, so the later value wins. It should cover a record at a split that needs values from before it, which must force the fallback. It should also check the warning record numbers across all three stretches and the case where the third stretch is rejected.